When tempo sync is on and the host reports a tempo the plugin cannot use, the delay collapses to zero. This happens below 1 BPM, with a value that is not a number, or with an absurdly large value. It shows up as a sudden change in the sound whenever a host briefly reports 0 or garbage, for example while the transport is stopped. A synced delay should keep the length it already has until a usable tempo comes back. The tempo check should also treat everything outside int's range as unusable, rather than handling part of that range separately.

Right now `NoteValueToMs` returns 0.0 whenever the tempo is not at least 1 BPM, which also catches NaN. For tempi at or above 2147483647 it falls back to `std::floor`, and everywhere else it truncates through int. `ApplySetting` passes that result straight to `SetDelayMs` in three places: when sync is switched on, and when either note parameter changes under sync. So an unusable tempo doesn't leave the delay alone. It actively sets the affected lines to 0 ms. That is the actual bug. Returning 0 is a reasonable answer to "how long is this note", but it is the wrong thing to apply to the delay line.

I'll pull the validity test out into a const `TempoUsable()` helper. It is true for a tempo of at least 1.0 and below 2147483648.0. Since every tempo in that range fits in int, `NoteValueToMs` can always use the int cast, and the floor branch goes away. I still want `NoteValueToMs` to return 0 for an unusable tempo, because its documented contract says so. The decision to skip the update belongs in `ApplySetting`. There I read `TempoUsable()` once per call, and the `noteMs` lambda turns into a `setNote(side, param)` lambda that only calls `SetDelayMs` when the tempo is usable. I considered having `NoteValueToMs` return something like a sentinel or the last value, but that would leak caller policy into a pure conversion.

There is an edge case to note. If sync is switched on while the tempo is unusable, nothing is written, so the lines keep whatever length they had before. That is probably the free-running time. The behaviour of the unsynced branches stays as it is. The public header needs the new declaration. The `NoteValueToMs` doc comment still mentions only the 1 BPM bound, so it probably deserves a look.

Tests should pin down the boundaries of `TempoUsable`: 1.0 is usable, just below 1.0 is not, NaN is not, 2147483647.5 is usable, and 2147483648.0 is not. They should also check that `NoteValueToMs` returns 0 outside that range. Finally, with sync on and a tempo of 0 or NaN, changing a note parameter or toggling sync must leave the previously set delay length untouched.